The pendular-mass yaw moment in the mooring model (IARCO 3) is wrong. Today it comes out linear in PNDARM, as -0.5·PNDARM·r·K. A free-body balance of a column held at two points PNDARM apart gives a couple that goes with the square of the separation. This throws off equilibrium headings for pendular moorings. The moment should follow the two-point free body and be documented that way.

Right now mooringMoment finds the net force's interval in the load-offset table with BSRCH and takes K as the table's local slope there. It then subtracts 0.5·PNDARM·r·K. That has the right sign but the wrong dimensions: K times a length times an angle is a force, not a moment. Working the free body through, each attachment point carries half the load, so its stiffness along the load is K/2. A turn r moves each point ±(PNDARM/2)r along the load, which changes each pull by (K/2)(PNDARM/2)r. Those two changes act as a couple across PNDARM. The result is -(K/4)·PNDARM²·r, which is also the slope of the stored work at the two points. With a zero separation the couple vanishes, which makes sense for a single point.

I'm putting the formula in its own small function with the derivation as its comment, so the physics can be read and checked apart from the table lookup. The TORQUE documentation needs updating to match. The test should compute the moment independently from the geometry of the two points. It should cover small turns either way, two separations, and slopes from two table intervals. It should also check the heading wrap near ±π, and that the result holds under L/L³ scaling in both unit systems.